When the panel fails, especially early in startup before the main window exists, the error box lacks the program's icon. The error box should look like every other panel window. The failure handling in main should also run the error box once, after the windows are forgotten.

Today main repeats itself. The normal path and both catch handlers each null MainForm and EditForm. Each handler then calls ShowStandardError from inside the catch block, so the modal error box, with its own event loop, runs while the exception is still being handled. I want the handlers only to record the message in a std::optional<std::string>. After the try, one place nulls both pointers and, if a message was recorded, shows the box. This keeps the existing ordering: the pointers are cleared before the box appears, so a closing signal that arrives while the box is up finds no window to close. The comment should say that, since it is the reason for the order. The message is copied out of error.what(), so it outlives the exception object.

The icon is the other half. It is set in the TMainForm constructor, so any failure before that point shows an icon-less box. Setting it in the GuardedApplication constructor covers every window, including this one. A test should throw during startup and check that the box appears once, with the icon, and that both form pointers are null by then.